When the list changes after a Dupe Remover search, through a grid edit, the Text Cleaner, the E-Mail Cleaner or another tool, the page keeps showing its old groups as if they were current. A removal then reports a count that may not match what was actually removed. After a removal, the grid, the status bar and the other tools are not all brought up to date. I want the page to show clearly when its groups are out of date, and to say when a removal took a different number of records than the search counted. After a removal, every other view of the list should follow.

Today `Pages::remove` shows the removal's own message, calls `f.Reset_AdozIvidor()` and runs the step in the hourglass try block. If that step throws, it returns early. Otherwise it searches again and sets `glngTotalRecords` to `distinct + duplicate`, then writes the status panel itself. Several things are missing. No other view hears about the change: the grid is not read again, and the cleaning panels keep their listed counts. The search step is skipped entirely when the try block throws. Nothing on the page reacts when another tool changes tblData. The workbench empties the duplicate counts on a grid edit, but `all_.result` and `selected_.result` survive, and `lblSearch_Results` still reads like a fresh search.

The workbench now has a single notice for this: `frmdataform::listChanged(ListJob)`. It re-reads the grid rows for non-grid jobs and recounts the status bar from the recordset and the grid's current cell. It clears the duplicate counts and the near-duplicate finder's results unless the job that made the change is the tool that owns them. Then it emits `listChangedBy`. I want the Dupe Remover to use this notice both ways rather than patch each view by hand.

On the sending side, after a removal I search again. If that search fails, I clear the counts with `Reset_Dupe_Counts`. Then I call `f.listChanged(ListJob::DupeRemoval)`. That replaces the hand-made status text and the direct `Reset_AdozIvidor` call. A failure in the try block now only shows its error and falls through, so the views still follow.

The removal regroups the records when the list changed since the search, so what it removes can differ from what the page counted. I take `fr.result->duplicate` before searching again, because the search replaces that result. When `removed.removed` differs from it, I show a message naming both numbers and saying the records are counted again. When they match, I keep the removal's own message.

On the receiving side, a new `listChanged` slot connects to `listChangedBy`. It ignores `DupeRemoval`, since its own search has just run. For any other job it drops both cached results and leaves the groups visible. If the results label holds text, it replaces that with a note asking the user to press Search again. An empty label means no search was shown, so there is nothing to mark.

Tests should cover these cases:
- A grid edit after a search leaves the groups on screen, shows the stale note and clears the results.
- A removal after a change reports removed against counted with both numbers.
- A removal with no change shows the plain message.
- After any removal, the status bar total matches the recordset and the grid rows are re-read.
- A removal does not mark its own fresh search as stale.